When a group list comes in as a DBF table flagged as OEM 866 and a group name holds characters the ANSI code page cannot represent, the import must not quietly swap them for look-alikes and store a changed name. That row should be refused with the usual "Невірний формат назви товарної групи (рядок №N)!" message, the rows before it kept, and the import not counted as done. The groups test needs a case that proves this, built from an OEM-flagged table.

The table class now has a way to say whether a character field, read in the table's code page, fits ANSI. GetFieldData alone gives a look-alike string for such text, so an import relying on it alone could store a changed name. The goods import already refuses such a row, and its test builds an OEM table through its helper with code-page byte 0x26. The groups import probably needs the same check on the NAME field. That part sits outside this test file and still needs a look. Here I only pin the behaviour down.

The groups test's WriteTable helper writes tables through TDBF, and I see no way in it to choose the code page. Rather than add an option to the table class only for tests, I take a bool oem that defaults to false. After Close, the helper reads the file back and sets byte 29, the language-driver byte, to 0x26, then writes the file out again. The record bytes stay as written, so the ANSI bytes of "Чай" now read as OEM 866, where the first is a box-drawing character ANSI lacks. Because the flag defaults to false, the existing cases and other callers do not change. The case struct gets a bool oem = false member for the same reason, so the existing aggregate initialisers still compile.

The new case has ID and NAME fields and the records "Tea" and "Чай". The expected result is that group 1 "Tea" is kept, done is 0, and there is one box: the group-name format error for row 2. This shows the plain-ASCII row before the bad one is still read and the bad name is refused, not altered.